The class planner window does too much at once. Besides laying out the plan and rendering it, it carries every command itself: copying and pasting plan codes, saving and loading plans, undo and redo, and opening the training path and comparison dialogs. The window's interface is hard to read and hard to change. The commands should live apart from the window, each in a piece of its own. Callers, including tests, should reach them through the window, and behaviour must stay exactly as it is now.

Today ClassPlannerWindow declares ShowTrainingPath and ShowCompare next to CopyPlanCode, PastePlanCode, SetWebHome, LoadPlan, Undo, Redo, SetLibraryCommands and a PlannerOpener callback. That gives one class several unrelated jobs. I'm moving each group into a piece of its own: a dialog host, history commands, plan sharing and saved-plan commands. The window owns these pieces and hands them out through accessors such as sharing(), savedPlans() and dialogs(). The header then includes those pieces' headers and no longer needs functional, string, string_view, plan_code.h or the forward declarations of the two dialogs. I'm doing it this way rather than leaving thin forwarding methods on the window, because forwarders would keep the wide interface I'm trying to shrink. The remaining class comment should say that the window lays out, forwards and renders, and that its commands live elsewhere.

Callers have to change with it. This training-path test calls window->dialogs().ShowTrainingPath() wherever it called ShowTrainingPath directly. The same goes for the compare, history and accessibility tests and the shell's UseBriefly helper. Behaviour must not shift. Asking for the dialog a second time still returns the same open dialog, and after closing it, reopening keeps the reordered priority {6, 0, 1, 2, 3, 4, 5, 7}. The existing assertions already pin down both points. Wiring such as SetPlannerOpener and library commands probably needs moving at its other call sites too, and that still needs a look.